Configuration parsing can only be done by reading a file from disk: the rules that turn the text into name/value items live inside the file-reading routine. Text that is already in memory cannot be parsed without first writing it out, and the rules cannot be tested on their own. The parsing should work on in-memory text and follow exactly the same rules, so that file loading and any other source give the same table.

Right now `parse_config_file` opens the file, refuses anything over `kMaxConfigFileBytes`, and reads it whole into `text`. Then it parses inline. It cuts the text at its first NUL and clears `table`. It splits on '\n' while `start <= text.size()`, so a last line with no newline still counts. It skips empty lines and lines whose first character is '#', and only after that strips a trailing '\r'. It needs an '=' and trims spaces from key and value with `textutil::trim_spaces`. It drops items whose key or value is empty. The rest it copies into the fixed `itemName`/`itemValue` arrays through `copy_cut`, which cuts to N-1 bytes and terminates the string.

I plan to move that whole block, including `copy_cut`, into a parser in the shared base config-text code that takes the text and the table. The file routine keeps only the I/O: size limit, read and error reporting. After parsing it still returns true. Moving the code as it stands is the point. I do not want to tidy the rules on the way, because a "fix" would silently change which configs load. So the '#' test stays on the raw first character before any trimming, the NUL cut stays, and the clear of the table happens inside the parser. The trim include moves with the code. Other callers that want in-memory parsing still need a look.

Tests should drive the text parser directly. They should cover CRLF lines, a line that is just "\r", comments, a '#' after leading spaces (which is not treated as a comment), missing '=', an empty key or value, a final line with no newline, an embedded NUL ending the input, overlong names and values cut at the array size, and a table that held entries before the call being cleared.